Screen recordings can carry pictures stamped later than their real time. When pictures arrive faster than the frame rate, such as a tick that waited behind a slow one or pictures taken after stop has paused the clock, their stamps run ahead. They then play too early or land past the end of the recording. Every picture should stay within about one frame of the clock.

In `KsScreenData::ScreenData_Arrive` I read `takenMs` from the pipe clock before waiting for a free record. The stamp itself, though, counts frames from `m_base`, so it follows `m_framesSent` and not the clock. A burst of arrivals pushes the count ahead of real time. After stop the clock is paused but pictures still come, so their stamps pile up past the stop. Clamping the stamp to the clock would probably give repeated or backward stamps, so I leave the picture out instead. Before taking a record, I ask `KsFrameStamp::advance` what the next stamp would be. If that is more than one frame beyond the frame index the clock gives for `takenMs`, I return. The very first picture is never checked. Because the check comes before `takeFree`, a dropped picture does not wait on the encoder.

A test should deliver pictures early and late within their slots and keep them all. It should then deliver several at a stopped clock and expect only the stop's frame plus one more, with no pts beyond one frame past the stop. The existing paused-frames test delivers everything at one clock value, so it probably needs its clock moved forward between deliveries, or the new check would drop its last picture.